Drag-and-drop tests sometimes crash. They return from their drag helpers once the release has reached the source widget or the drag helper has finished. By then the drop target may not yet have reported back that the drop is done. A next drag started before that report arrives can crash the test run. Each drag helper should wait until the drop has truly ended before it returns. If the drop never ends, the test should fail with a clear message naming the drop, not crash.

Today `drag` in this file presses on the widget and jitters the pointer near `to` from a zero-delay timer until the target answers. It then waits for `ReleaseSeen` to report that the release came back to the widget. `ShelfAndTarget::DragToTarget` polls until its own `done` flag is set or a deadline passes. Neither helper knows whether the target's word that the drop is finished has come back to the source. That is the real end of a drop, and the helpers can return before it. A following drag then starts inside an unfinished one and can crash. The same gap probably exists in the other view tests with their own `drag` helpers, so they need the same fix.

I'd rather not add more event-pumping or a longer fixed wait. I want to wait for that exact signal, and I want it reusable across files. So I'll put it in a small test-kit helper, `zntest::DropFinish`, in `kit/DropFinish.h`. It is constructed before the drag starts so it can't miss an early finish, and its `wait()` returns whether the finish came. Each helper creates one at its start and, last of all, checks `finish.wait()` with `EXPECT_TRUE`.

I'll make the failure message name the drop, for example with the `to` coordinates in the free `drag`. Then a timeout reports which drop hung. The release wait stays as it is, because Qt delivers that release later and it would end the next drag at its start. The finish wait comes after it. The tests should pin down that back-to-back drags run without crashing and that a missing finish shows up as a failed expectation.